Drawing the light rays is slow on large canvases. Each ray wedge widens with distance from the origin, so far from the origin most pixels in a row sit well inside the wedge and always get the full ray strength. Today every one of those pixels still has its angle worked out and is blended channel by channel. That cost grows with canvas size and ray count. I want these interiors drawn much faster. The output must stay bit-for-bit identical to the every-pixel reference, because tests compare the two paths exactly.

For each row that a ray crosses, `drawRays` works out a pixel span [from, to] from the two wedge edges and hands it to `rayRun`. For every pixel, `rayRun` computes the angular distance `ad` and a radius-like `r`, then tests the cutoff. It computes f = 0.5 - (ad - kRayHalfAngle) * r and sets coverage to `strength` whenever f exceeds 1. It then blends the three channels toward the target colour, rounding half up. The per-pixel angle work dominates the cost, and far from the origin most of the span lies in the f > 1 region, where all of that work still ends in plain `strength`.

So I want to carve an inner interval out of each row's span that is known to be at full strength, and handle it without any angle math. The condition f > 1 means (ad - h) * r < -0.5, so ad < h - 0.5 / r. For a pixel in row dy, r is at least |dy| (as far as I can tell, the distance is never shorter than the vertical offset), so ad < h - 0.5 / |dy| is enough for every pixel. I take that bound, subtract a small 1e-3 of slack, and skip the fast path when the result is not positive. That covers rows near the origin and steep cases. I project rayAngle ± inner onto the row with the same sinCos and originX + dy·cos/sin formula already used for the outer edges. Then I round inward with ceil+1 and floor-1 and clamp the result to [from, to]. Being that cautious only pushes a few boundary pixels back to `rayRun`, where they still come out correct.

Exactness is the main constraint. I will pull the channel blend out of `rayRun` into a shared inline helper so that both paths run the very same float arithmetic. Writing the formula twice would risk drift between the two paths. In the inner region `rayRun` would have used coverage = strength, so passing `strength` directly to the same helper gives identical bits. The leading and trailing parts of the span still go through `rayRun` unchanged, and if the inner interval is empty the old single call remains.

The inner routine can do more than skip the angle work. The background is often a flat fill, so runs of equal input pixels give equal outputs. I cache the last input/output pair and blend only when the input pixel changes. Starting the cache at input 0 with its output precomputed keeps it consistent from the first pixel. That works because the blend is a pure function of the input pixel, and since it only sets the three colour channels, a cached result matches a fresh one exactly. I will mark the routine noinline, like `rayRun`, so profiles show the two paths apart.

Edge cases I am watching: dy near zero, where inner is negative and the fast path is skipped; spans clipped by x0/x1, handled by clamping against from/to; rays whose inner projections come out reversed, handled by taking min and max; and a degenerate in0 > in1, which falls back to the plain `rayRun` path. The `continue` after the split has to skip only the trailing `rayRun` call for that ray, so I will check the loop structure to make sure nothing else after it is skipped.

Tests should compare the fast path against the every-pixel reference pixel for pixel. They should cover rays at many angles, including nearly horizontal ones, origins inside and outside the canvas, clipped rows, and a range of strengths. Both flat and varied backgrounds are needed so the run cache is exercised across value changes.